In FS2004 mode, the installed-aircraft editor's parking code list shows the same entry twice whenever a shipped parking set is written once for the airline's call sign and once for its name. The list should show each set only once, because picking either copy stores the same codes.

Today Form_Load fills cmATCParkingCodes with one item per entry in gParkingSpecs. The item's text is Name + " - " + ParkingCodes and its data is the index k. The shipped parking file repeats a set once per form of the airline's name, call sign and name, so those entries give identical text and the list shows them twice. Each item's data is the index that the assignment code probably uses to find the set. Because of that I can't simply renumber the items. Each kept item has to carry the gParkingSpecs index of the first set that shows that text.

I'll put the filtering in the session layer next to ParkingTypeChoices, as a function that returns the text and the rule index in file order. It skips any later set whose text an earlier one already shows. That keeps the form thin and lets me test the rule without Qt. Sets that share a name but have other codes, or share codes under another name, each keep their entry. An empty gParkingSpecs gives an empty list, and the setEnabled check stays as it is. Tests should pin the kept indices, including a later set that keeps its own index after a skipped one. A form-level test should check that the shipped sets produce no duplicate texts.